When a horizontal rule (`<ln></ln>`) appears in the text printed beside a QR code, it should run across the whole text column beside the code, as it does in ordinary text. No test checks that it does. A rule that is cut short or missing in that layout would go unnoticed, so this case needs to be pinned down with the other content-handling checks.

The table in this test file pairs each place where content can be left off with an optional `Descarte` and a check on the rendered stream. When the `Descarte` is `std::nullopt`, the content should print whole. `ContextoBiblioteca::AcaoLinhaHorizontal` needs an entry for the QR-beside-text layout. The existing helper, `FaixasDeTinta`, only counts bands of ink. A short rule and a full one would give the same count, so it cannot tell whether the rule spans the column. I want a check on horizontal reach instead. The check is whether any row has ink at or past a given dot column.

To make that check mean something, the text beside the code is just "a", a rule, and "b". A letter or two cannot reach far, so ink to the right of dot 300 should come only from the rule. I still need to confirm two things. First, that the QR code for that URL plus a single glyph stays left of 300. Second, that the paper width leaves room beyond it, or the check passes or fails for the wrong reason. The rule's handling in `AcaoLinhaHorizontal` within `ImprimirQRCodeTextoDireita` also needs a look. It probably has to use the text column's width when beside a code. The call should still return `ResultadoInterno::Sucesso`.